The seconds-to-time-text conversion writes some texts that do not read back as the time they came from. Negative values with tenths can lose the sign on the fraction, and a huge value or NaN does not yield a usable text. Every text it writes should parse back to the same time, to the tenth. Extreme values should give a text that still parses as a time.

SecondsToTimeText already gives each negative component its own sign, as "minus an hour" and "negative ten tenths carry" show. The tenths part is probably handled apart from the seconds, though, so a value like -43375.8 or -0.3 can come out with the fraction unsigned or signed on its own. TimeTextToSeconds then reads back something else. A huge input probably overflows the integer hour field, and NaN goes through the arithmetic as garbage. The fix goes in the conversion code. I want one sign covering the seconds and their tenths, so -0.3 becomes "00:00:-00.3". The hour count should clamp to the largest int, giving "2147483647:59:59" for 1e300, and NaN should become "00:00:00".

Fixed rows alone would not catch a text that looks right but parses wrong, so the test should also parse every expected text back. For finite values below 1e12, the result must come within a twentieth of a second plus a small float margin. Clamped and NaN cases cannot round-trip, so there I only check that parsing does not return -1, which the parser probably uses as its failure value.